The Windows platform layer can protect only one temporary file at a time from being left behind when the console ends the process through Ctrl-C, Ctrl-Break or closing the window. We now want to write several listings at once on separate threads. Each thread makes its own temporary file next to its target, and every one of those files must go if the run is interrupted. Otherwise a stopped run scatters half-written temporaries through the user's folders. The layer should also report how many processors the process may use, and it should be able to create a folder.

Today the Windows code keeps one name buffer, interrupted_removes, and one flag, removal_armed. The console handler remove_and_end deletes that single file if the flag is set. create_temporary copies its name into the buffer and sets the flag, while replace_with_temporary and discard_temporary simply clear it. With two threads writing listings, the second create_temporary overwrites the first name. The first thread's replace then disarms the second thread's file, so an interrupt leaves one or both files behind. The header contract also says "one such file at a time", which no longer fits what callers want.

The simplest fix that keeps the handler cheap is a fixed table of slots, with a name buffer and an armed flag for each, kTemporaries of them. That constant lives in the shared header because the POSIX side probably needs the same bound. I considered a growable container behind a mutex, but the handler runs on its own thread at an arbitrary moment. It cannot take a lock that a worker may hold, and it should not walk memory that may be reallocating. Fixed arrays let remove_and_end scan every slot without locking and call DeleteFileA on each armed one. The ordering rule carries over from the single-slot version: the name is fully written before InterlockedExchange sets its flag, and the flag is cleared before the slot can be reused.

The workers still need mutual exclusion among themselves to claim and release slots, so arm_removal takes a std::mutex. To arm, it finds the first free slot whose buffer fits the name. To disarm, it finds the armed slot whose stored name matches, which is why the disarm paths now pass the temporary's name instead of clearing one global flag. The edge cases matter. When every slot is taken or the name is too long, arming quietly does nothing, just as an over-long name did before. The file is still created and used; it simply is not cleaned up on interrupt. Disarming a name that was never armed also does nothing. Two threads should never hold the same temporary name, so matching by name is unambiguous.

Since callers will decide how many threads to start, they need a processor count. I am adding processors(), which counts the bits in the process affinity mask. If that call fails or the mask is empty, it falls back to hardware_concurrency clamped to at least 1, because hardware_concurrency may report 0. several_processors then becomes processors() > 1, which matches the old single-bit test. The workers will also need to create output folders, so make_folder wraps CreateDirectoryA and maps the error through errno_of. The header promises EEXIST when something of that name already exists, so I still need to check that errno_of maps ERROR_ALREADY_EXISTS that way.

Outside this file, the header changes to describe the multi-file contract and to declare the new functions. The POSIX implementation needs the same slot table, processors and make_folder. The sink gains a drain callback so a thread's output can be routed through a function. I need to look at the callers that spawn threads, to confirm they never run more than kTemporaries listings at once.

Tests should pin down the following. Several threads can each create a temporary and replace it without disturbing one another's slots. Discarding or replacing one temporary leaves the others armed. A slot can be reused after it is disarmed. processors() is at least 1 and agrees with several_processors(). make_folder succeeds once and then returns EEXIST. The interrupt path itself is hard to drive in a unit test, but a test hook that calls remove_and_end directly could confirm that every armed file is deleted.